The practice exam window and the review-missed window each carry their own copy of the same question display. That copy covers the progress line, question number, stem, the Show Picture button, the four choice rows and their button group, the figure window, the working directory, and the window setup of title, flags, icon, font and accessible name. Any fix to how a question is shown has to be made twice and can drift between the two windows. I want one shared definition that both windows use, with each window looking and behaving as it does now.

Right now FrmExam and FrmReview each declare lblProgress, lblNumber, lblStem, cmdPicture and the optChoice array of four ExamChoiceButtons. Each also keeps its own m_workingDir, m_questionPage, m_choices group and AuxWindow<FrmPicture>. Both createControls bodies build those controls line for line the same, with the same object names, the same 9.75-point fonts and cmdPicture hidden at the start. Both constructors repeat the same window flags, icon and font, and differ only in object name, title suffix and accessible name.

I'll pull all of that into a QuestionControls base. The workingDir goes to its constructor, createQuestionControls(page) builds the controls, and setUpWindow takes the differing strings. Each form then inherits from both QWidget and QuestionControls. I use a mix-in rather than a shared QWidget subclass because the forms already are QWidgets with their own Q_OBJECT and their own pages. The base can own plain members without being a QObject.

FrmExam's frmPicture(), existingFrmPicture() and questionArea() also leave the form, so the base probably has to provide them with the same names. Whatever calls existingFrmPicture, the tests most likely, still needs a look. The placement of the shared controls has to move too, along with the includes of figure_catalogue, window_moves and QDir. Tests should check that object names, tab order, access keys, titles and the picture window's reuse stay the same in both forms.